Some map files come from tools that densify straight edges in the plane. They turn an edge across 180° into thousands of points running the long way round the globe. The azimuthal projection then draws these chains as a wrong line across the whole map. Each such run should be drawn as the single short edge between its ends, as the file intends.

Today TAzimuthalPrj::RenderLines takes each chain from Chains.GetChain(i), builds its 3-D points with Point3DArray(cache) and walks every edge with TEdgeWalker. A densified run that covers more than 180° of longitude is therefore followed point by point the long way round. The point store is gaining HasLongRuns, which is cached until the points change, and CopyWithoutLongRuns. The planar RenderChainStore path in the canvas uses them to draw from a run-free copy. The azimuthal path needs the same treatment, or it will disagree with the planar one.

I keep one local TPointStore outside the loop and reuse it for each chain. When a chain has long runs, I copy it there and point a TPointStore pointer at the copy. The Count() < 2 check and Point3DArray then apply to whichever store is in use. I do not edit the chain in place, because the stored data must stay as read. The cache flag still applies to the copy. That is probably harmless, since the copy's cache is dropped on each refill, but it deserves a look. The store tests cover what counts as a long run; pole runs and chains that already cross 180° must stay untouched.